On dark styles, the instruction text in the main window's tabs (the "stctxtDescricao" labels) passes the 4.5 contrast floor. It still comes out about as grey as the style's disabled text, so an instruction looks switched off. It should read clearly as live text.

Today refreshTextColor asks readableOn to move the design colour only as far as kDrawnTextContrast. On a dark style, black design text gets lifted just to that floor. That leaves it close to the style's disabled WindowText grey. The existing test only checks that each description label in every tab of the main window reaches 4.5 as seen. It therefore can't tell an instruction from disabled text. I'm raising the minimum in refreshTextColor only when the wanted colour fails on its background: it becomes the larger of the floor and a share (kMovedTextShare) of the style text's own contrast. I'm not simply raising the floor for everyone, because that would also shift design colours that already work.

The test needs a second bar that applies on dark styles only. I detect a dark style by Window lightness below 128. There, the seen contrast must be at least 1.5 times the contrast of Disabled WindowText against Window in the application palette. The 4.5 check stays for all styles. Light styles are left out of the new check because black text there isn't moved at all.